The records URL code keeps its own DurationMs, a wrapper that only forwards to zal::DurationMs, and declares it in its header too. Two names for one parser invite drift and confusion. Callers and tests should use the single shared duration parser directly.

Today records_url::DurationMs does nothing but return zal::DurationMs(text). Its header comment restates the shared semantics: "2s", "1min", "500ms", or a bare number in ms, and nothing when the text is no duration. ParseServerUrl uses it to refuse a URL whose wait option is not a duration. WaitMs uses it to read a wait or fall back, and a test checks the parsing table through it. A second public name for the same function adds nothing. Anyone fixing a parsing rule has to wonder which one is authoritative. So I delete the wrapper and its declaration and call zal::DurationMs in ParseServerUrl.

The other callers need their qualification changed. WaitMs and the test drop the records_url:: prefix. That probably relies on zal being in scope there, which is worth confirming so they still compile. Behaviour must not change. The existing table ("2", "2s", "1min", "500ms" accepted; "2x", "", "s" rejected) should keep passing unchanged against the shared function.